Every camera-control call on a receiver (pan, tilt, presets, focus and so on) goes to the one process-wide current controller, the one the most recently built local-camera receiver bound. It never goes to the camera this receiver opened. With several receivers in one process, all of them steer the newest camera. Each receiver should control its own camera. A network receiver should report that it has no camera.

Today the exported control calls use withController, which fetches KXCurrentController() under the channel mutex and acts on whatever the last KXBindReceiverController installed. That binding also lives in a shared KXChannelBinding. Nothing ties a controller to the receiver that made it. So a second local receiver quietly takes over the first one's camera. A network receiver also reaches some other receiver's camera: the old test expected it to answer 65535 through the gone controller.

I'll give ReceiverCore a _controller shared_ptr. The constructor sets it from what the bind call now returns, and the destructor hands it to a release function. It never changes after construction, and KXIUSBControl locks itself, so a plain controller() accessor is enough and no extra mutex is needed. The control calls go through _core->controller(). When it is null they answer kNoController (-252), and panHome answers -1. The process-wide current controller still exists, tracked in a registry with its own mutex and falling back to the newest live controller. The face tracker and the Shure array client's two-argument receive still rely on it, so I keep it rather than remove it.

Tests should check that a network receiver answers -252 and -1 without sending anything. After a receiver is gone, its released controller should answer failures, such as 65535 for a write. A network receiver going away must not cut the local receiver's channel.